Latency is measured against the wall clock. When the system clock is corrected, for example after a suspend or when someone sets it by hand, ping round-trip times come out wrong, and so does the timing of frames and steps. Durations should be measured on a clock that only moves forward.

Timer is gaining a monotonic source next to the wall-clock source. Frame steps, scheduler spacing and latency durations read it, and the wall clock is left for the synchronised clock alone. In the packet receiver tests, the latency ring gets a Pong's serial and measures how long ago that ping was sent. That measurement is an interval, so it probably reads the monotonic clock now. The tests still install fakeNow through setTimeSourceForTest, the wall-clock seam. If they keep doing that, the fake milliseconds no longer reach the latency code, and the expected 42 ms delay would be measured on the real clock instead.

The fix in these tests is to install fakeNow through setMonotonicSourceForTest. The two tests must go on pinning down that a Pong's latency equals the fake time that passed since sending_latency_serial. That holds both on a single thread and when the main thread sends Pings while the I/O thread matches the Pongs. Other suites need the same switch, and the Logger test sets both seams. Tests that depend on the synchronised clock probably still need the wall-clock source too, so that still needs checking.